Form2Window and PictureBox each register their own window class and carry their own copy of the same window procedure: it stores the object pointer on WM_NCCREATE, forwards messages to it, and unhooks it on WM_NCDESTROY. Those duplicates should become one shared piece, so that a fix to the attach and detach logic lands in one place and both windows behave the same.

Right now Form2Window::Procedure reads the form from lpCreateParams on WM_NCCREATE. It sets window_, keeps the pointer in GWLP_USERDATA, and sends later messages to Handle. On WM_NCDESTROY it clears the slot, resets window_ and controls_, and calls DefWindowProcW. PictureBox has its own static Procedure, and RegisterClass fills a WNDCLASSEXW by hand there too. I'll move both into a shared template procedure and a class-registration helper in a new window_procedure.h. Each class then gives only two hooks. Attach(HWND, void*) binds the object to the window and returns it. Detach() runs on teardown: Form2Window clears window_ and controls_, and PictureBox deletes itself. I'll make the template a friend so these hooks and Handle can stay private.

The class header needs the include, the friend template, Attach and Detach in place of Procedure. The Form2Window constructor swaps its local RegisterWindowClass for a Form2Class description. It also calls SetLastError(ERROR_SUCCESS) before CreateWindowExW, because a window that is refused without an error code leaves the old code in place. Tests should check that messages arriving before WM_NCCREATE go to DefWindowProcW. They should also check that the slot is cleared and Detach runs exactly once on WM_NCDESTROY, and that registering a second time still succeeds.